Every frame of the idle clock does more work than its time calls for. Formatting the "HH:MM" text goes through the C library's printf machinery. Placing both flags rescales the shapes to the window and reworks the hour flag, even though the size rarely changes and the hour flag moves only once a minute. Each frame should do only what changed, and the drawing must stay exactly the same.

Right now TimeTexts writes the hour and minute with std::snprintf("%02d") into small buffers and joins them around the separator. Draw then calls ComputeFlags on s.flags every frame, which scales both shapes to W×H and places both polygons from scratch. An idle clock wakes each second. The formatting code is a large chunk to pull back into the cache for two digits, and the scaling and hour placement come out the same nearly every time. For the text, I'll append two digits by hand (v/10 and v%10) with the separator between them, and reserve 4 plus the separator's length. This is fine because DecodeTime's hour and minute should be in 0..59, so each is exactly two digits; probably worth confirming that DecodeTime guarantees it. Then <cstdio> is no longer needed.

For the flags, I'll have ClockFace own a placer member and call its Place in place of ComputeFlags. It keeps the scaled shapes keyed on size and shapes, and the hour polygon keyed on hour and minute. It must give exactly what ComputeFlags gives. A rejected size or time must throw and leave g untouched. A test should run one placer across a sequence of frames and compare each frame with a fresh ComputeFlags: seconds ticking over, resizes, swapped shapes, a day wrap, and bad input in between.